The people endpoints of API v2 (device owner, known users, a folder's users and access requests) all answer "not implemented", so clients cannot read or clear the owner, list identities or look one up. Each should give a real answer. Where data exists, such as the owner and the identity store, return it. Where nothing is stored yet, such as folder users and access requests, return empty lists, or a not-found error for a single item. Parameters should still be checked and reported in the usual way, so clients can rely on the API's contract now.

Today every handler in this file (getFolderUsers, getFolderUser, getFolderAccessrequests, patchFolderAccessrequest, getAccessrequests, getOwner, postOwner, getUsers, getUsersById) is a one-line call to ApiNotImplemented. A client gets the same refusal whether its request was well formed or not, and it never sees data that already exists. The owner identity is held by SyncManager through GetIdentity, and the known identities sit in the IdentityDB from GetIdentityDB. That data can be served now.

I split the handlers by what backs them. getOwner returns the owner's id and username, or error 9 with 404 when no identity is set. getUsers walks the IdentityDB with ForEachIdentity and appends one dict per identity. It answers 205 with 400 when there is no database. getUsersById reads "#uid", looks it up with FindIdentity, and answers 404 if nothing is found. A small shared helper writes the id and username, so the owner and the user records have the same shape. Folder users and access requests are not stored anywhere yet. Their list endpoints return empty "users" or "requests" lists after the folder is resolved, and the single-item endpoints return 404. I prefer this to keeping ApiNotImplemented, because the answers stay true: nothing stored means nothing found. Clients can code against the final response shapes now.

postOwner is the awkward one. Clearing the owner is easy: an empty username calls SetIdentity(nullptr) and succeeds. Creating an identity means building the identity and its master folder as well, and that does not belong in a request handler. So a non-empty name is refused with 209, "Could not create valid identity.", and 400, instead of half-building something.

Parameter checking comes before resolving data. Each handler calls CheckParams with its allowed names first. Folder endpoints return call.status() when call.Folder() fails, so an unknown fid keeps whatever error Folder reports. In patchFolderAccessrequest the fingerprint can arrive as the path part "#ufp" or as a "fingerprint" field. If "#ufp" is missing, a required read of "fingerprint" reports that name when it is absent. If "#ufp" is present, it must read and base32-decode to something non-empty, otherwise the error is an invalid "fingerprint". "status" is required and must not exceed 4. Only when all of that passes does the handler answer 404, "Access request not found". A malformed request therefore still gets a parameter error and not a misleading not-found. In getUsersById a missing database and an unknown id both end in the same 404. I think that is acceptable for a lookup.

Elsewhere, the sharing handlers are being filled in the same way: real key generation in postSecret, and explicit refusals for links. The routes in ApiRoutes should already map to these function names, since the signatures do not change. I still need to check that ForEachIdentity's callback signature, taking an identity and a bool and returning bool, matches the IdentityDB declaration. I also need to check that FindIdentity's second argument means what I expect.

Tests should pin down these cases. getOwner returns 404 with code 9 when no identity is set, and id plus username when one is. postOwner with an empty username clears the owner and succeeds, and with a name it returns 209. getUsers lists every identity in the store. getUsersById answers 404 for an unknown id. The folder list endpoints return empty lists for a valid fid. For patchFolderAccessrequest, check an invalid base32 "#ufp", a status of 5 against a status of 4, and that a fully valid request ends in 404, "Access request not found".